The tuning commands still sit in, and refer to, the old flat prefixed namespaces: x40718_application, x40718_midi, x40718_data, x40718_action, plus a separate ui namespace for the selected-program status. The rest of the codebase is moving to one nested solmira namespace with short sub-namespaces, so this file falls out of step. It will stop building once its dependencies have moved. The tuning commands should live in solmira::application and name their collaborators under the new layout. Receiving, sending and assigning tunings must behave exactly as they do now.

Today the file opens x40718_application and reaches most other names through fully prefixed names. The MIDI manager is x40718_midi::MidiCommunicationManager. The data center, tune scale and octave data, TuningEditState and TuningList are all x40718_data. The undoable actions are x40718_action, and the selected-program status is ui::SelectedProgramStatus. Some short qualifiers are already mixed in, such as data::DataChangeBroadcaster and application::ApplicationUndoManager. The file therefore half-uses a newer layout and half-uses the old prefixes. The sibling files (transfer commands, file access, program list controller) are being moved into solmira::application at the same time. Their headers and the classes they use probably no longer exist under the old names, so this file has to follow.

The fix is purely a renaming. I reopen the namespace as solmira::application and drop the x40718_ prefixes. The manager becomes midi::, and the data types become data::, which resolve through the enclosing solmira namespace. The action classes such as SetTuneScaleDataAction, SetTuneOctDataAction and SetProgramDataAction are left unqualified, because they probably now live in solmira::application alongside their includes under application/actions. SelectedProgramStatus is referred to as application::SelectedProgramStatus, which in this file still needs a look to confirm it moved out of ui. I could add using-declarations or keep a namespace alias for the old names. But the other files write the short qualified forms directly, and keeping this one consistent with them is cleaner than carrying compatibility aliases.

The main risk is name lookup. Inside solmira::application, a bare data:: or midi:: must find solmira::data and solmira::midi. It must not pick up some nested application::data or a namespace from a third-party library. That needs checking across the project, though I expect no clash. Inside solmira::application, application:: names the enclosing namespace itself, so ApplicationUndoManager and SelectedProgramStatus both still resolve. The closing comment needs updating to match the new namespace. The header declaring TuningCommands must change in the same way, or the out-of-line definitions will not match their declarations.

Behaviour must not move at all. receiveTuning still chooses the scale or octave path from TuningEditState. setFirstSelectedProgramTuning still returns false when no program is selected (a negative first selection). It still performs one SetProgramDataAction under the "PasteProgramData" transaction and notifies the broadcaster. Tests should pin down those paths: the negative-selection early return, the stored tuning value coming from TuningList::storedValueOf, and a single undoable step. Beyond that, a clean build of the whole project is the real check for a rename like this.